At startup, the default clock theme is loaded during the splash stages, but it is not made available through the application object. Other parts of the app, such as forms that draw a clock, have no app-level way to find the clock renderer or the default theme. Startup should register a clock renderer that carries the loaded default theme.

Today TFormInit::Stages sets up the window side of the application object. It creates the TQvFormManager, installs the message dialog and sets the looping sound player. Later it creates m_clockTheme as a TQvCClock named "DefaultClockTheme" and loads it. That theme stays a member of the splash form. So nothing reachable through the app object can get at it, unlike the form manager, which is found with TQvFormManager::Of(app). I will create a TQvClockRender on the app next to the manager and sound player, so it exists before any forms are built. After m_clockTheme->Load() I hand it the theme with SetDefaultClockTheme. That way forms created afterwards can probably ask the renderer instead of reaching into the splash form.

The startup test should pin down two things. First, TQvClockRender::Of(app) returns non-null after startup. Second, its DefaultClockTheme() is exactly the theme the splash form holds through ClockTheme(), meaning the same object and not a copy. I still need to check how long the theme lives, since it is parented to app rather than to the splash form.